The table-files header still presents itself as the layer's only gateway to the operating system. It carries thin wrappers for existence checks, deleting, renaming, folder listing and folder syncing. Callers already reach the platform layer directly, so these wrappers only duplicate it. The header should keep just the folder-and-name logic: case-insensitive lookup, absolute paths and removal of matching files, with an accurate description.

Today tableFiles declares exists, removeFile, renameFile, entryNames and syncFolder. Each one only forwards to platform::pathKind, removeFile, moveOver, listFolder or flushFolder. The header comment says that, together with TableFile, this is the only place in the layer that calls the operating system. That is no longer true. TableReplacement is moving to platform::File, File::open, pathKind and listFolder directly. WorkTable keeps platform::File in place of TableFile. Shared case helpers live in base/CaseTable. removeFile and renameFile only add a layer of int error codes that hides platform::SystemError.

So I delete those five declarations and their definitions, along with the ReplaceSteps include in the .cpp. I rewrite the namespace comment to say what remains: name matching as Windows does it and absolute paths. joinPath, findExistingFile and removeIfPresent stay. removeIfPresent still calls platform::removeFile itself.

Every remaining caller of the removed functions still needs a grep. removeStaleFiles must also return quietly when the folder listing fails, as entryNames did by returning an empty list.

Tests should check three things. Stale temporary files matching the prefix in any letter case are removed. An unreadable folder is skipped without error. An existing table is still detected before it is replaced.